Autosave misses edits made at a steady pace. Every change pushes the 0.4 s save back again, so someone who types a letter every tenth of a second, with no half-second pause, has nothing saved until they stop. Large projects are worse: the background write gives up whenever the project changes, so steady editing of a long transcript may never reach disk. Small projects are also encoded and written on the main thread. Edits should reach project.json within a bounded time even under continuous editing, saving should never block the UI, and the window should be able to tell when the open recording's file has caught up.

Today `scheduleSave` cancels any pending token and schedules a fresh `autosaveDelay` timer on every change. That is a pure debounce, so a steady stream of changes keeps pushing the write back. When the timer does fire, `writeSoon` branches on size. Up to `backgroundSaveWords` words, it waits for earlier saves and writes synchronously on the main thread. Above that, it queues a job for `saveWorker_`, which reads `project_` in place, step by step under `projectMutex_`. That worker abandons the write as soon as `projectChanges_` moves or `changesWaiting_` is set, on the theory that the change has scheduled the next save. Under continuous editing, though, that next save is abandoned too. So big projects can starve and small ones cost UI time.

I want the debounce capped: wait for the pause, but never more than `autosaveCeiling` (1.0 s) after the first change not yet handed to the writer. I also want every write on one writer thread, made from a copy of the project taken on that thread. A copy means a change mid-write no longer invalidates the work. The file simply holds the state at the copy's revision, and the next change schedules another save. I'm putting this behind a `ProjectSaver` that owns the capped debounce, the thread and the flush and wait logic. The session then only supplies three hooks. `prepare` runs `keepUnreadableAside`. `snapshot` copies `project_` under `projectMutex_` and returns `projectChanges_` as the revision. `done` receives the outcome. I prefer this to keeping the in-place reader and its size threshold, because that reader is exactly what cannot finish under steady edits. The small-project synchronous path also goes, since one path is easier to reason about and keeps the main thread free.

In `saveDone` I record `lastSaveThread_`. On failure I log to `NetLog` and set the same error message as before. On success I raise `savedRevision_` with `std::max`, so a late outcome can't move it backwards, and emit `projectSaved`. That happens only if the outcome's folder is still the open recording's. A save of a recording just closed must not mark the new one as saved. `scheduleSave` still does nothing while the stored project is loading or nothing is open, and, as before, it drops any queued save. `flushPendingSave` and `waitForSaves` delegate to the saver. The destructor no longer stops and joins `saveWorker_`; the saver member should end its own thread after the flush. I still need to check that its destruction order relative to `projectMutex_` and the other members is sound.

The header loses `backgroundSaveWords`, `backgroundSaves()`, the worker, deque, condition variable and the `pending_` state. It gains `revision()`, `savedRevision()`, `isSaving()` and a public `waitForSaves()`. `lastSaveThread()` becomes a plain getter. It is written from `done`, which should run on the main thread, though I need to confirm the saver posts it there.

Tests that assumed the write lands synchronously when the scheduler advances must now call `waitForSaves()`, including the fixture setup. The `CappedDebounce` rule deserves a table test on a manual clock:
- a single poke runs at 0.4 s;
- a short burst runs 0.4 s after its last poke;
- steady pokes run at 1, 2 and 3 s;
- pokes slower than the pause each run 0.4 s after their poke;
- cancelling means it never runs.

An autosave test should count `projectSaved` emissions. A caption-editor test with a letter every 0.1 s should show the text reaching the project and then the disk within the ceilings. The caption editor's own text write apparently gains a ceiling too, so its burst test needs pauses short enough to stay under it.

Edge cases to keep in mind: a flush while a write is in flight must wait for it, so files take edits in order. A write failure must still surface to the user. A save queued for one folder must not be written after another recording opens, which the flush-before-open and the folder check in `saveDone` cover.